The voucher form prints its lines' total into a row of ten amount cells. If the total is too large for those cells to show in full, the printout carries a wrong amount. Printing should be refused, with a clear message, until the user fixes the amounts.

Right now RecomputeTotals sums LineAmountInFen over every row in lines_ and feeds the sum straight to TotalIntoCells for the totals_ row. Nothing stops printing when that sum is too big for kVoucherAmountCells, so an oversized total goes to paper as a wrong figure. FormWindow already seems to offer a pre-print hook. I will override CheckBeforePrint there instead of clamping or blocking inside RecomputeTotals. The user can still type and fix amounts freely, and only the print step is stopped. The hook goes through RefusePrint, which shows a message explaining that the total exceeds the ten cells, from 千万 down to 分.

The print check and the on-screen total must agree on the sum. So I'll pull the summing loop out into a const LinesTotal() and have both RecomputeTotals and CheckBeforePrint call it. Whether the sum fits is decided by TotalFitsCells, and I still need to confirm it shares its limit with TotalIntoCells. A test should pin three things: a total that just fits prints, one just over is refused with the message, and RecomputeTotals still fills the cells the same way.